The timing harness waits for a trend window's first live load by polling the window's public Loading() query. That query exposes internal loading state that outside code should not depend on. The harness should find out the load is done from the window's own completion signal, so Loading() can become private.

Measure builds a TrendWindow for each run, adds every station, shows the window, and then spins the event loop with WaitForMoreEvents for as long as w.Loading() is true. Only after that does it time ShowDays. I want Loading() to be private in the header, so the harness can no longer call it. TrendWindow already emits loadFinished, and that signal fits here: I connect it to a lambda that sets a local flag, and I wait until the flag is set.

There is an edge case. Every station's AddStation may start its own load, and the note I'm adding says only the last one reports. I should probably check that loadFinished really fires once, when everything is done, and not for each station. Otherwise the flag could flip early and the cold measurement would include leftover loading. The connection is made before the stations are added, so an early emission can't be missed. The flag is reset on every iteration because each run builds a new window. A test should confirm that the loop ends and that no load is still running when ShowDays starts.